The teacher chooser dialog has no test for the case where there are no teachers at all. We want to pin down that, with an empty teacher table, typing a letter finds nothing and the change entry adds no row. The timetable entry should open no timetable window. This matters because an empty table is easy to hit on a fresh install and is an edge where dialogs tend to misbehave.

The existing TeacherChooser tests start from a filled MT_oktato: they find teachers by letter, change a row, and drop an unfinished change. Nothing covers the empty table. With no current row, three paths could go wrong. Letter search could step onto a row that does not exist. The "Módosítás" menu entry (Mdosts1) could open the editor on nothing or append a record. The "Oktató órarendje" entry (Oktatrarendje1) could show the timetable for a teacher id that is not there. So I want one test that empties the table with EmptyTable and sets DM->Admin to true, probably so the change entry is enabled and the test is not passing only because an entry is disabled. It then does all three things inside one open call.

For the timetable I need a real TOktatofog instance that the global Oktatofog pointer refers to, so I can check afterwards that its window stayed hidden. That means including the Oktatofoglaltsag header. Because the pointer is global, I reset it to nullptr with a qScopeGuard so a failed expectation cannot leave a dangling pointer for later tests. The checks are: the entry seen after choosing change is still "||Újbeírás", meaning only the blank new-entry line; the timetable is not visible; and MT_oktato is still empty after the dialog closes. I drive the popup through chooseFromPopup at the grid viewport centre, as other dialog tests do.